The scene-file round-trip test checks node positions only in part. The parent's x and y, the child's x and the sibling's x are never compared, so a reader that drops or swaps those components would still pass. Every node's full position should be checked against what the file describes, and a failure should show the whole position rather than one lone coordinate.

Right now the test compares single components with EXPECT_FLOAT_EQ, and the choice looks uneven. For parent it checks only z against 3, for child y and z against 5 and 6, for grandchild all three against 7, 8 and 9, and for sibling y and z against 11 and 12. From those values the described positions are probably 1,2,3 / 4,5,6 / 7,8,9 / 10,11,12. The comment says positions come out as described whatever the file order, but the gaps leave that claim half tested. Adding the missing scalar lines one by one would work, but it would push the list to twelve near-identical lines, and a failure would still report a single float with no context.

So I'll add a small local lambda that takes a SceneNode pointer, reads position.keys[0].value as a Vec3 and returns x, y and z as a std::vector<float>. Then each node gets one EXPECT_EQ against a literal vector. That covers every component, and gtest prints both vectors on a mismatch. It does give up the ulp tolerance of EXPECT_FLOAT_EQ for exact equality. These are small whole numbers that a float holds exactly, so a reader that parses them faithfully should match exactly. If that comparison fails, it points at the reader rather than rounding. The parent links and the scale-track checks that follow stay as they are.